Two tests in the variant window fixture, the chart/key-figures/left-bar agreement test and the "every view shows the computed state" test, each set a new fuel price through the options sheet with the same block of code, copied word for word. That block opens the sheet, goes to its second page, types the price, confirms, and answers "No" to the question that follows. The copies can drift apart and make the tests hard to read. The wish is for one shared way to set the gas price through the real options dialog, with both tests keeping their current behaviour and assertions.

Both tests walk the options sheet the same way today. They register a modal-dialog handler with test::BeiModalemDialog that casts the dialog to zeva::Optionen and asserts it is not null. The handler switches Seiten() to index 1, writes the price into the QLineEdit with id 1257 on Seite(1), and clicks the push button with direct id 1. After that the test queues a QMessageBox::No on meldungen and sends ID_OPTIONEN to the frame. The only difference between the two copies is the lambda parameter's name, d in one and dlg in the other. Both pass the literal "0,09".

I want a protected member on the fixture, next to the other helpers such as WaehleVariante, that takes the price as a QString. The lambda then has to capture that string by value. The handler runs later, when the modal dialog appears during rahmen->Befehl, so capturing by reference to a parameter that outlives the call would work but would be fragile. A copy costs nothing. The order has to stay exactly as it is: register the handler, queue the answer, then issue the command. Otherwise the dialog or the message box would find nothing waiting for it. The ASSERT_NE inside the lambda still only returns from the lambda, which is how it behaves now, so nothing changes there.

I considered making the helper also check Brennstoffkosten1. I keep the assertions in the tests instead. Each test asserts the parsed value, 0.09, and then goes on differently: one compares the key figure in field 1226 with ersparnisText, the other processes events and runs pruefe. Leaving those checks at the call sites keeps the helper about driving the user interface only. The helper still takes the price as a string, so other values and decimal formats can be passed later. The comment says plainly that the helper answers "Nein" to the follow-up question, because a caller might want a different answer one day.

Nothing outside the fixture needs to change. The tests themselves should behave exactly as before: after the helper runs, Brennstoffkosten1 equals 0.09, and each test's later checks still hold. The cleanup in the section tests and the roof step tests follows the same idea of one shared setup helper, but it is separate from this fixture.